Building the account tree is slow on large charts of accounts. Every record fetches the host helper again, looks up its columns by name, and reads each class node's key and text anew. The tree should build noticeably faster and produce exactly the same nodes, texts and class placement as today.

Today classOfRecord calls basSarvo::oZwPub() on every call. It walks the QzNode class nodes and calls Text() on each one, then compares the EnumText result against the record's cClass. The build loops also read cCode, cClass and the names through records->field(name) and accountNodeText for each record. Per record, that is one helper fetch, several name lookups and repeated node accessor calls. Across a large chart, that overhead is the cost.

I will have classOfRecord take the ZwPub the build already holds, along with a vector of class texts that BuildAccountTree reads once, since nothing changes the class nodes during the build. That change lets me forward-declare host::ZwPub here. Fields will go through a small helper that resolves column positions once. It still reads LangFlag per node, so a language change in mid-request is followed. The lookup stays one EnumText call per class tried. A test should confirm that the tree is unchanged, that null names still give the code plus a blank, and that language switches still show up.